Anyone watching a publication or connection test can only learn about it from a bare "something changed" ping. The panel, and any other watcher, must re-read the uploader's whole state each time and guess what happened. Nothing says when a run began, whether it is a connection test, or how it ended: published (and where), failed and retryable, cancelled, or a test that passed. The uploader should report each step of a run to every registered observer: its start, stage lines, progress, activity and tool lines, and a clear ending. That lets the panel and the tests follow a run exactly.

Today every setter on SendController, from setStatus and setProgress to setPanelVisible, setRetryVisible, setTesting, clearDebugLog, debug and setSending, ends in Q_EMIT changed(). SendPanel reacts by calling display(), which copies every field back out of the controller. debugSetState also emits, but only when the state actually flips. This works for painting one panel. It carries no meaning, though. An observer cannot tell a new run from a progress tick. It cannot tell a test from a publication, or a cancel from a failure, without re-deriving all of that from flags. A test that wants the sequence of events has nothing to record.

I want the controller to speak through the existing PublishObserver interface, using _observers.tell, instead of the generic signal. setStatus reports stageChanged, setProgress reports progressChanged, activity reports activityLine, and debug reports toolLine. The purely internal setters keep their fields but go quiet: panel and retry visibility, the debug state, clearing the log, and setSending. Their effect reaches observers through the run's start and end. I could keep changed() alongside and only add the observer calls. But then the panel would repaint twice from two sources that can disagree, so the panel moves entirely to the observer methods.

A run needs a clear opening and closing. setTesting already fixes the title and cancel text, so it calls a small beginRun(testing) that marks _runOpen and tells runStarted with the title and whether it is a test. showStartError and showResult can arrive without any run having been opened, for example when an error comes before the road starts. Both therefore open a non-test run first, so observers always see a start before an end. finished() becomes the closing point. If a run is open, it clears _runOpen and reports runEnded with an Ending built from the current state. If no run is open and the panel has been hidden, it reports dismissed instead, which covers Close after the result was already shown.

The outcome comes from the flags in this order. A shown result means Published, with the address. A hidden panel means Cancelled. A task error means Failed, and carries whether Retry is offered. Anything else means TestPassed. The order matters: a cancelled run may also have the error flag set, and the user's cancel should win over that error. showResult now calls setProgress(100, false) rather than writing the fields directly, so observers also see the bar complete.

startSendingLocationPathNamePassPhraseLastXmlDOpenURLDigest currently resets status and progress, clears retry and shows the panel before handing off. With runs opened by the road through setTesting, that early reset would only produce a stray stage and progress report before runStarted. So I drop it and let the road start the run afresh. That also drops the line setting _sending, so I still need to check that the road sets sending itself and that every road goes through setTesting.

SendPanel has to become a PublishObserver. It registers in its constructor, seeds itself from the controller's current state, and unregisters in its destructor. It shows itself on runStarted and hides on a Cancelled ending or dismissed. The publisher tests should add a recording observer and pin down the order of events. Every run should open with runStarted and close with exactly one runEnded carrying the right outcome. A test run should report test as true. A publication should end Published with its address. A failure should end Failed with retry set as shown, and a cancel should end Cancelled.